The Qt and libc collations each hand-roll the same sort: build an index permutation, sort it by key with a byte-order tiebreak, then reorder the names. Any fix to that logic must be made twice, and the copies can drift. I want one shared routine, with the ordering left unchanged.

Today both `sort` implementations compute one key per name, fill an index vector with `std::iota`, `std::sort` it by comparing keys (falling back to `names[a] < names[b]` when the keys compare equal), and then call `applyOrder` to move the strings into place. Only the key type differs: `QCollatorSortKey` in the Qt class, `std::string` in `LibcCollation`. Both key types expose a `compare` that returns a signed int. That makes the comparator the natural parameter. I'll write a header template `sortByKeys(names, keys, cmp)` that owns the index build, the sort, and the reorder, and I'll drop `applyOrder` and its out-of-line definition.

The header needs `<algorithm>`. I'll fill the indices with a plain loop so `<numeric>` isn't needed, and the callers can then drop their `<algorithm>` and `<numeric>` includes. The tiebreak has to stay byte order so that equal-collating names still come out in a deterministic order. Tests should cover a case-insensitive tie such as "a" versus "A", an empty vector, and a single name.